The C interface handles only networks. A caller can create, copy, append and run a network on a single input vector, but it has no way to hold a table of cases and variables inside the library. It cannot run a network on a stored case, and it cannot train. We want data sets kept in their own slots, much as networks are. We want a network run on a data set's case and trained against a data set. Each failure should record a clear error text that callers can read back with NRXErrorMessage and compare against the documented strings.

This header gathers the error texts the exports record on failure. Today it stops at the normalisation messages, so there is no wording for anything to do with data sets, running on a case, or training. The new exports check data set handles and case, variable and count arguments. Running from a data set checks the pattern number and the time-series window. Training checks the epochs, the layer and the Weigend terms. All of these need fixed strings that sit beside the existing ones, so that every refusal goes through the same Refuse path and the texts stay in one place. The public header documents some of them verbatim, such as "Data Set index out of range" and "No Data Set loaded with this index". Because of that, these constants are part of the contract and must match exactly.

I keep them as inline constexpr string_views in namespace nrx, grouped under short comments for data sets, running, and training. The case and variable count messages are capitalised differently in different exports. Callers may match on either form, so I keep both forms as separate constants instead of settling on one spelling. I also add separate memory texts for names and for running a case, which fits the header's mention of "more specific memory text".

The callers still need their checks. In the network file, CheckCaseToRun refuses c below 0 or not below no_cases with kPatternOutOfRange. It refuses c below steps + lookahead − 1 with kPatternBeforeWindow. The training code refuses negative epochs, and lambda is probably checked with IsNumberAtLeastZero. Tests should pin down each exact text through NRXErrorMessage. That includes the boundaries: ds of 63 against 64, c at the window edge, epochs of 0 against −1, and a lambda of NaN.